The backup and restore requests carry no statement of what they do to a VM, so they cannot be fitted into the per-VM gate that the other VM-touching commands now declare. Each should say where its VM effect happens, so that concurrent work on the same VM is ordered correctly.

Today the method table of BackupRequestsOperator lists "backup" with no argument spec and "restore" with only its backup id argument. Neither declares any VM effect. Yet these requests don't touch the VM themselves. They start a transfer, and its stages on the VM's node do the reading or replacing. Those stages declare reads or replaces on the transfer's VM, with the transfer keeping the hold from the "backup" stage through "get_metadata".

Declaring reads or replaces on the request itself would double-take the gate and could deadlock against the request's own stages. Declaring none would hide that the request does affect a VM. So I mark both with QXLOpVm::stages, the way migrate_v2v is marked. The restore entry keeps its backup id argument, and backup keeps an empty argument list. A test should check that a concurrent conflicting command on the same VM waits only while the transfer's stages hold the gate, not for the whole request.